The test slots for TSetupSupporter are named with underscores, such as constructor_setsTheDocumentedValues and cardsDialog_menuWithoutExactFile_getsNoEntry. That breaks the usual Qt camelCase convention for function names, where an underscore marks only the "_data" suffix of a data function. Every test slot should be renamed to plain camelCase, with the same words in the same order. The data functions must keep their "_data" suffix and stay paired with their tests. The tests should keep checking exactly what they check today, so only their names change.

The test class declares its private slots in five groups: properties and texts, dialogs, help timer and tour, cards dialog, and calibration. Most slot names use underscores to separate a subject from the expectation, as in helpDialog_layoutAfterFitting or calibration_allBad_retryResumesPolling. A few already follow camelCase, such as screenScale, screenScale_data and cleanup. So the file mixes two naming styles. The underscore form also clashes with the one place where QTest gives an underscore meaning: a slot named X_data supplies rows to the slot named X.

The fix is to drop every underscore from the test slot names and capitalise the next word. helpText_forTheSettingsProgram_isExact becomes helpTextForTheSettingsProgramIsExact, and timerTickError_isReportedAndTimerKeepsWorking becomes timerTickErrorIsReportedAndTimerKeepsWorking. I keep the words and their order so that each name still reads as a sentence describing the behaviour under test. A shorter name would lose the meaning, and anyone searching for the old name can still find the new one. I considered keeping one underscore between subject and expectation, but that would still look like a data suffix and would still differ from screenScale. A full camelCase rename is the only consistent choice.

The data-driven tests need the most care. QTest finds the data function by appending "_data" to the test name. headerText_followsTheProductSettings_data therefore has to become headerTextFollowsTheProductSettings_data, and cardsDialog_menuWithoutExactFile_getsNoEntry_data has to become cardsDialogMenuWithoutExactFileGetsNoEntry_data. If either side changes without the other, QTest may run the test without its rows and fail on the first QFETCH. I rename each pair together in both the declaration and the definition. screenScale and screenScale_data are already correct, so I leave them as they are.

Each rename touches two places, the declaration in the Q_SLOTS block and the out-of-class definition. A mismatch between them is a compile or link error, so the build catches it. No function body changes. The data rows keep their names, such as "without ampersand" and "other accelerator", and every QCOMPARE, QVERIFY and QTRY_COMPARE stays as it is. cleanup is untouched. Because the bodies stay the same, this is purely a rename and should carry no risk to behaviour.

Outside this file, something may still select tests by their old names, for example a CI filter, a list of expected failures or a QEXPECT_FAIL-style skip keyed on the function name. I can't be sure any of these exist, so I need to search the project for the old identifiers and update them. If I miss one, a filtered run would silently run nothing instead of failing. The test output names also change, so any dashboard or history keyed on them will treat these as new tests.

To verify the rename, I will run the whole test binary and check two things. First, the reported test count must be unchanged. Second, the two data-driven tests must still produce their rows: two rows for cardsDialogMenuWithoutExactFileGetsNoEntry, and the product-setting rows for headerTextFollowsTheProductSettings. Listing the functions with the runner's function-list option should show only camelCase names plus the _data entries. Running one renamed test by its new name, for example calibrationAllBadCancelStopsPolling, confirms that name-based selection still works.